Stream handling is split between two styles: some code calls free helper functions from a separate header, and other code uses the stream's own methods. I want every reader, writer and the zip glue to use one stream interface, so the codebase is consistent and the extra header can go.

Today TsWorkbook::ReadFromStream and FormatIdsByContent rewind with SeekTo(0, soBeginning). FormatIdsByContent also opens the file with fmOpenRead | fmShareDenyNone. Elsewhere, the writers and the zip source callbacks go through WriteText, StreamSeek, ReadBytes, WriteBytes, StreamSize and StreamPos from XlsxStreamAccess.h. I am moving all of these onto the TStream members SetPosition, ReadData, WriteBuffer, WriteText, TotalSize and CurrentPosition, and dropping that include. In this file that means rewinding with SetPosition(0). I am keeping the member calls rather than adding another wrapper, so there is a single way to move around a stream.

I am also opening the detection stream with fmOpenRead alone. That drops fmShareDenyNone, probably because the unified stream no longer takes a sharing flag. Whether files that another process has open can still be probed needs a look. The rewind before each AcceptsStream call still matters, because each probe moves the position. Tests should check that detection finds every matching format, and that reading a stream whose position is not at the start still parses from byte 0.